Our .xls reader is checked against xlrd only for the workbooks in the real-world corpus, and that corpus is often absent, in which case nothing is compared at all. The small fixture workbooks saved by another office suite, such as the basic, 1904-date and block-layout files, are never compared with an independent reader. A misreading that only shows up in that writer's output could therefore go unnoticed. I want those fixtures checked against xlrd as well, line for line, whenever xlrd is available. The comparison should report mismatches the same way the corpus test already does.

Right now the comparison with xlrd lives entirely inside the loop of EveryWorkbookAgreesWithAnIndependentReader. For each .xls in the corpus, that loop runs read_xls.py through runCommand with kRows and kColumns and asserts a zero exit status. It then splits both dumps into lines, reports up to eight differing lines with ADD_FAILURE, and checks that the line counts match. Two extra checks go with the same loop: more than 100 lines of output in its body, and a count of exactly five books after it. The test skips when the corpus directory is missing, and the skip before the loop is probably the xlrd check.

I want the same comparison for the fixtures under TABULON_FIXTURES_DIR: xls/basic.xls, xls/date1904.xls and engine/blocks.xls. Copying the block would duplicate twenty lines of subtle mismatch-reporting logic. So I'll lift it into a free function, expectSameAsXlrd, which takes a path and carries its own SCOPED_TRACE of the filename. That keeps failures attributed to the right workbook in both tests.

The line-count check belongs to the comparison and moves into the helper. The size-over-100 check does not; it is a claim about the corpus books being substantial. Small fixtures might legitimately produce fewer lines, so that check stays in the corpus loop. There it now calls ourDump a second time, which is acceptable for a handful of files. I'll also flip the extension test into a positive if, since the loop body becomes short.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If xlrd fails on one fixture, the loop keeps going to the next file. That is fine, even preferable, because each file gets its own report. A failed assert no longer aborts the corpus loop either, though, so the book count is still incremented and the EXPECT_GT still runs for that file. That is worth knowing when reading failures.

The new test, WorkbooksOfAnotherWriterAgreeWithAnIndependentReader, only needs xlrdPresent as a gate, because fixtures always ship with the repository. It then pins down that our dump of each of the three fixtures matches xlrd's exactly. The 1904-date fixture is especially worth covering, since date-base handling is an easy place to diverge. I should confirm that read_xls.py handles those fixtures with the same row and column limits without erroring. I should also confirm that the engine directory's blocks.xls is really an xls from that writer.